The comparison window and the explore window each keep their own single-shot 1.5-second timer just to decide when the busy animation over the file list should appear, and whether it should run in the all-files view. The wiring is duplicated and easy to get out of step. The busy indicator should handle its own delayed start, so both windows behave the same with less per-window code.

Today both TCompMDIChild and TExploreChild create animationTimer_ in their constructors: single-shot, 1500 ms. On timeout it calls InProcessAnimate->Start(View == TView::AllFiles). Each header also forward-declares QTimer and holds the pointer. The delay and the start call are identical in both windows. Only the view test is specific to the window, and that test is the same in both. I'd move the delay into TBusyIndicator and pass it a callback that returns View == TView::AllFiles. The callback matters because the old code read View when the timer fired, not when it was armed. A callback keeps that late read, where a bool passed up front would not. The indicator still has to be given the callback in its constructor.

With that, the QTimer include, the forward declarations, the members and the constructor connect all go. I still need to find every place that starts or stops animationTimer_, probably around the fill start, finish and stop actions. Each one has to call the indicator instead, and I must check that a stop before the delay cancels the pending start. A test should pin down three things. Nothing shows if the work ends before the delay. The animation appears after the delay otherwise. The all-files flag is the value at that moment.